Each logged reading today keeps only the one frame it was decoded from. Every other frame the meter sent during that interval is thrown away. Each record should also carry the count, minimum, maximum and mean of all frames in its interval, and these figures should survive the session file, so that readings taken between logging points are not lost.

Right now `real_Record` holds the reading's texts, its time and `Dated`, and `ReadingLog::append_reading` builds the record from only the `CurrentReading` and the `LocalTime`. The polling code appends bytes to `s.rx`, decodes one frame and commits. Anything else that arrived in between never reaches the log. I'm adding a `FrameFigures Frames` member to the record so the defaulted `operator==` covers it. I'm also giving `append_reading` a third parameter defaulted to `{}`. With that default, callers that don't track frames, probably text-log loading and older tests, keep compiling, and their records get empty figures.

The session poller has to feed every block into a frame accumulator and hand `take()` to `append_reading`. It should drop a pending partial frame when a short read comes in. An injected test frame must be the only frame in its interval. The session file line grows from 8 fields to 12: the count, then min, max and mean, which are left empty when no frame was numeric. Parsing must reject figures without a count, and numbers given when the count is zero. Tests should pin down:
- a frame cut across two reads counts once;
- junk bytes are ignored;
- a function change restarts the figures;
- the figures round-trip through the file.